The download threads sleep or spin without any link to the work they are waiting for. An idle thread spins through a one-millisecond sleep and then waits up to a second in epoll. While a robots verdict is outstanding it polls every two milliseconds. A new pending item, a robots verdict or a shutdown is noticed only when one of these intervals runs out. Follow-up records that need another host's address also have no way to wait for it. I want each thread to sleep until something actually concerns it and to react at once when it does. I also want shutdown to learn exactly when every download thread has finished.

Today run() alternates IntakePhase and DrivePhase. WaitMillis returns 0 only when a free slot meets a non-empty pending list while the run flag is set, or when libcurl's timer is already due. Otherwise it returns a 1000 ms busy wait, or a 2 ms verdict poll while the robots gate holds items, and libcurl's timer can shorten either. The loop file also uses an idle usleep of 1000 microseconds. None of these waits is tied to the events the thread cares about, so latency and wasted wakeups both depend on constants. Shutdown has no cheap way to know the threads are done. Completion also has no place to stop when a follow-up's address has not arrived yet.

The fix is to give each thread a WakeSignal whose fd sits in the thread's own epoll set. Any thread may call Wake. run() joins the signal to the pending queue's consumers so that a push can wake it. SetRobots calls Wake after it stores m_done. Each pooled RetData's m_lookup gets a pointer to the signal, so an address lookup can wake the thread when it answers. Once all wake sources exist, WaitMillis can return -1 when libcurl has no timer pending. The fixed busy, poll and sleep constants go away.

The awkward part is the lost-wakeup race. A push or a verdict could land between my check of a condition and my call into epoll_wait. So for each condition I call m_wake.Arm() first and then look again. That covers parked records whose answer is in, a robots verdict being done, and a free slot with pending work or a cleared run flag. If the second look finds the condition true, I return 0. If not, any later Signal leaves the fd readable and epoll returns at once. I also return 0 when the run flag is off and nothing is downloading, so the loop exits instead of blocking. I considered keeping a short poll as a safety net, but that would hide bugs and keep the spin.

Parking is a new Completion value, kParked. FirstDecision and JoinB return it when m_lookup.parked is set, after any redirect or meta-jump restart has had its chance. Complete holds the decision chain that HandleMsg used to run inline. When a record parks, Complete pushes its handle onto m_parked and stops. The slot stays counted in m_downloading_cnt, so the run loop keeps going during shutdown until parked records finish. ResumeParked runs at the top of each loop pass. It takes out the handles whose lookup has answered by swapping them with the last element, clears parked, and calls Complete again. This is valid because the decisions before the address depend only on the captured response. AnswerWaiting is the read-only check that WaitMillis uses.

For shutdown I add an atomic m_bEnded and a global g_DownLoadEndWake. DownLoadThreadsEnded returns true when every non-null entry of g_ppDownLoadThread reports Ended. m_bEnded is reset at the start of run(). run() probably needs to set m_bEnded at its end and then signal g_DownLoadEndWake, and the shutdown code needs to wait on that signal; I still need to check where that happens. Create now fails if the wake fd is invalid or cannot be added to epoll. The dispatch of epoll events also has to recognise the wake fd, drain it, and not hand it to libcurl.

Tests should cover these cases. A push to the pending list reaches an idle thread without waiting out a timer. A verdict that lands while the robots gate is non-empty is served promptly. A parked record resumes only after answered is set and is completed exactly once. Clearing the run flag with nothing in flight ends run() and makes DownLoadThreadsEnded true. Finally, a signal raised between the arm and the epoll wait is not lost.